The start-up tests still carry a case that makes the program end with its restart code and then checks that a fresh instance starts with the saved window. The in-process observer supports it with a restart trigger and a settings-file check on every start. Restart is no longer something these tests should cover. The observer and the test suite should describe only start, message boxes and the shown window.

The observer is driven by environment variables. When KIV_OBSERVER_RESTART_TRIGGER names a file that it can remove, actOnWindow writes "restart" and quits the event loop with restartExitCode. Otherwise it closes the window, or minimises it when KIV_OBSERVER_KEEP_OPEN is set. On every start it also reads the settings file under the home directory and journals "no-settings", "window-saved" or "no-window" as a detail. Only restartStartsAFreshInstanceAfterSaving depends on these two things. It expects "start no-settings", then the window, then "restart" from the first pid, and "start window-saved" from a second pid.

I remove the test, its slot declaration, the trigger branch, savedWindowState and the QDir include. observe() then journals a bare "start" event. The header comment has to drop its mention of the restart trigger and the saved-window detail. Because "start" loses its detail, any other test that compares a start event with a detail would break, so I check eventsOf comparisons elsewhere. restartExitCode may still be used outside the observer, which I also need to check. The remaining tests should keep passing with plain "start" events and unchanged close and keep-open behaviour.